Class diagram members are drawn smaller than Mermaid draws them. Mermaid sets attribute and method lines at the same size as the class name, just not bold, so boxes come out narrower and shorter than Mermaid's. Members should match the name's size, and relationship labels should keep their current size.

In this class diagram layout, kNameFont is 16 and kMemberFont is 14. Member lines are measured at 14, and so is the relationship label, because `lay_out` measures `r.label` with kMemberFont too. Mermaid sets members at the name's size, only not bold. I want to raise kMemberFont to 16. If I only changed that one constant, edge labels would grow as well, which is a side effect I don't want. So I'll add a separate kRelationFont at 14 and have the label measure use it. Cardinalities already have their own kCardinalityFont and stay as they are. The ER layout gets the same fix: its name and cell fonts go to 16.

The member constant probably also sets line height, so compartment heights and box widths will grow. Any goldens for class diagrams will need regenerating. The renderer's font-size for member text should be checked so it writes the new size and not a hard-coded 14. A test should pin down that a class's member line is measured at the name's size while the relationship label's width stays the same.